Downloading many small files over SFTP is slow: each file costs a round trip to close it and another to open it and read its size. There is also no way to continue an interrupted download from the part already held, and no cheap way to ask whether a remote path exists. Other engines need these too, and logging on again after a dropped link should behave the same in every engine. Make batch downloads faster, let a download resume only when the remote file is provably unchanged, answer "present, absent or unknown" for a path, and keep reconnection behaviour consistent.

Today every operation outside a transfer runs through `perform`, which holds its own logic for logging on again. If the link is already broken, it logs on first. If a read-only operation fails with a network error and the link is gone, it logs on once more and repeats the operation. The failure is reworded by a local `lostConnection`. `openDownload` sends OPEN and STAT together with `callBoth`, so each file takes one round trip. Closing the previous file takes another, through a blocking `call`. Nothing lets a download start at an offset, and nothing asks only whether a path exists.

The reconnect rules belong in the shared `session::runReconnecting`, which the FTP session also uses. I will hand it four things: a test for a broken link, a test for a failure worth repeating (repeatable, link gone, network kind), the logon step that drops the link when it fails, and the operation itself. The shared helper probably words the failure, so `lostConnection` goes. `Endpoint` becomes `Account`, matching the FTP side. `LinkOptions` no longer carries `trustHostKey`; the link code probably asks through `questions` now, which still needs a look. The channel's new interface lets me send a request with a callback (`ask`), wait for an id (`waitFor`), drop interest in one (`forget`), send a close (`askClose`) and `flush`. Every `nextId`/`call` pair and the `callBoth` uses switch to it.

For speed, the transfer window tells the session which file comes next through `nextTransferIs`. `closeFile` then passes a hook to `Download::finish`, and the next file's OPEN and STAT go out together with this file's CLOSE. The answers land in an `AskedOpen` kept as `prepared`. The obvious alternative is to wait for the close and only then send the next open. That keeps the extra round trip, which is exactly what I want to remove. `openDownload` takes the prepared request only when its path matches and its link number does. A `linkNumber` counter, bumped on every logon, makes sure nothing asked on a dead link is ever waited for.

The edge cases matter. If the prepared file does not come next, `dropPrepared` waits for the OPEN and, if it got a handle, sends a CLOSE without waiting for the answer. Any other operation through `perform` drops the prepared request unless it is the matching download. `openFile` therefore decides `keepPrepared` before calling `perform`, comparing absolute paths. `dropLink` discards both `prepared` and `nextDownload`, and `closeFile` always clears `nextDownload`. `Download`'s new destructor forgets reads that were never answered.

Resuming goes through `resumeDownload`, which passes a `Continuation` to `openDownload`. The held part is kept only when four things hold: STAT returned attributes, the size equals the known size, the known date exists and equals `localTime` of the server's mtime, and the offset does not exceed the known size. Otherwise the offset drops to 0. A retry after logging on again restores the offset that was first asked for. `localTime` must leave the anonymous namespace in the folder-reading code, and `Download` gains a starting offset. `presenceOf` sends LSTAT with repeat allowed. Attributes mean present, no-such-file means absent, and anything else stays unknown.

Tests should pin down several behaviours. Two announced downloads in a row should need no separate open round trip. A mismatched announced path should have its handle closed. A reconnect between files should discard the prepared request. Resume should restart at 0 when the date changed, when no date is known, or when the size differs, and a retried resume should reuse the original offset. Presence should report absent for a missing file and present for a dangling symlink.